The system backend is a process-wide global today. Any code can reach for it, and tests swap it out by installing a replacement. Because of that, tests that install different backends cannot safely run side by side. Code that lives past the call that started it also has to keep re-reading "whatever is current now" and has no fixed backend of its own. Child processes are started through free helpers, so nothing lets a test watch or fake them per backend. I want each backend to own how it starts processes, to be handed to the code that uses it, and to no longer be replaceable globally.

Right now `currentPlatform()` lazily builds a macOS or GNU/Linux backend behind a mutex, and `setCurrentPlatform` lets a test replace it at any moment. `makeCurrentPlatformAdministrator` exists because a hit that refetches its bytes on save may outlive the backend a test installed. So it calls `currentPlatform()` on every run, and that can land on a different backend than the one the scan used. `discoverVolumes()` is a free function over the same global. The backends themselves call free `runTool`, so how processes are started is not per-backend and cannot be injected.

My plan is to give `Platform` a constructor that takes a `std::shared_ptr<CommandRunner>` and exposes it through `runner()`. That way every child process of a backend, and of the services built on it, goes through one runner a test can supply. `makePlatform(kind, tools, runner)` defaults the runner to `CommandRunner::processes()`, so existing call sites keep working. The global becomes `runningPlatform()`, a function-local static `shared_ptr` with no setter. Static initialisation is already thread-safe, so the mutex can go. QML-created objects fall back to it, and everything else takes a platform in its constructor. In place of the forwarding-to-current launcher, `administratorsOf(platform)` returns an `AdministratorLauncherFactory` that captures the shared_ptr. Long-lived work then keeps the exact platform alive instead of whatever is installed later. I considered keeping a setter and only adding the runner, but that would leave the cross-test race in place.

Other code has to change too. `makeMacPlatform` and `makeLinuxPlatform` take the runner, and `MacAdministratorLauncher` gets it as well and calls `m_runner->run`. Every caller of `currentPlatform()`, `setCurrentPlatform`, `discoverVolumes()` and `makeCurrentPlatformAdministrator` needs rewiring, and the file-carving service probably needs a platform parameter. Tests should pin two things. A platform built with a fake runner must send its diskutil and osascript calls through that runner. A factory from `administratorsOf` must keep its platform alive and use it after the caller drops its own reference.